Tests set up table melds with verbose suit/rank brace lists through a helper of their own, so each test file builds cards in its own way. I want one shared, readable way to name cards in tests, with short codes such as "He5" or "KaD", so that positions are quick to write and easy to review.

Right now the table painter test builds melds with AddMeld and brace lists like {Herz, 5} or {Karo, Dame}. Those lists are hard to scan. They also duplicate what the shared card-parsing support now offers: PutMeld takes a string of card codes and a TFrom source. Other render and player-turn tests are moving to that same string form, so this test should follow. I will include the shared TestCards header and write the two melds as "He5 He6 He7" and "KaD HeD BlD KrD", drawn from the deck.

The expected geometry has to stay valid. Card order and count must match the old lists: the second meld still holds four queens in the same order as before (Karo, Herz, Blatt, Kreuz). That keeps the Count assertion of 4, the MeldRowEnd of 464 and the first meld's bounds meaningful. One point still needs a look: drawing the cards through TFrom::Deck has to leave the game in the same state that AddMeld left it in, or painted positions could shift.